The connection's test rig no longer fits how the device connection works. The listener is now woken when needed rather than polling on a timer. After a keyboard appears, a failed re-read is now retried for a while before the failure is reported. Tests need short timings for this arrival settling so they stay fast. Tests that set up their own connection also need an easy way to run a write-all and wait for its result.

Today `ConnectionRig::shortOptions` shortens the ack timeout to 400 ms, the listener poll to 20 ms, and the reopen interval and window to 10 and 100 ms. `ConnectionOptions` is losing `listenerPoll`, so that assignment has to go or the rig won't build. It is also gaining `arrivalSettle` and `arrivalRetryInterval`, with defaults of 2000 and 200 ms. Left at the defaults, any test where a re-read fails right after an arrival would wait seconds before the failure surfaces. So I set the settle to 300 ms and the retry interval to 20 ms. That still leaves room for a few retries, and it stays longer than the 100 ms reopen window, so the settling phase isn't cut short before reopening has had its chance.

The rig's `apply` builds a promise, hands `connection.apply` a callback that fulfils it, and blocks on the future. I'm lifting that into a free inline `applyAndWait(DeviceConnection&, image, synced)` next to the rig. Tests that drive a connection other than the rig's own can then reuse it instead of copying the promise dance, and the rig's `apply` simply forwards to it. Capturing the promise by reference is fine because `f.get()` blocks until the callback has run. This relies on the connection always calling back exactly once, including on cancellation. Tests worth pinning: a re-read that fails briefly after arrival recovers within the settle period, and one that keeps failing is reported once the period has passed.